The test helper that drives an engine over pipes can hang. When the engine is writing output while we write a long line to it, both sides block on full pipes. Also, a line that did arrive in time is dropped as a timeout if this process was itself stalled past the deadline. Sessions should neither hang nor report false timeouts.

Right now `send` does a blocking `write` loop on `to_engine_` and never reads. If the engine is blocked writing into a full output pipe, it reads no input. A line longer than the input pipe's buffer then blocks us forever. `read_line` returns false as soon as `left <= 0`, before it polls at all. So if we were stopped or starved, output that arrived in time is lost. `read_until` then clamps to at least 1 ms and breaks separately. `quit` polls `waitpid` in a sleep loop while reading nothing, which probably has the same deadlock at shutdown.

I'll make the input end non-blocking and have `send` poll both fds. It drains output into `pending_` through a shared `take_output`, writes only what fits, retries on `EAGAIN`, and stops watching output once the engine closes it. A reader thread would also work, but polling keeps everything in one thread. `read_line` takes one zero-timeout poll after the deadline. A `wait_for_end` helper reads while waiting to replace the `quit` loop, and probably `close_input` too (still to check). Tests should pin down three things: a line far longer than a pipe buffer sent to a chatty engine, a late read after a stall, and `quit` while output is pending.